When a USB serial adapter is pulled out, or the line hangs up, in the middle of an exchange, the session sits in its receive wait until the full time-out runs out. The caller then sees an ordinary time-out. Every later wait does the same. A lost line should end the wait right away and be reported as a communication problem. The trace should name the cause: the line hung up, or the device was removed. The loss should stay until the line is closed or another device takes its place, so that a fresh line starts clean.

ReceiveFrame loops on WireByteReady. When no byte is ready, it marks the session idle for non-message waits and keeps polling until the deadline or until receive-enable is cleared. LinkStatus reports CommProblem only in the component case where m_Idle is set. For a directly attached QUVCommDevice, a vanished adapter looks exactly like a silent peer. The serial line underneath now notices hang-ups and removed devices on InputCount, Read and Write and keeps that loss until Close. I expect the device to expose it through a Loss() call. So in the no-byte branch, for the non-component path with a device present, I ask the device for its loss. If it is not None, I record it in a new m_LineLoss member and break out at once. Polling the device only when nothing is ready keeps the normal receive path untouched.

I keep the loss on the session rather than re-querying it in LinkStatus, for two reasons. The trace after EndWait needs it, and LinkStatus is const. LinkStatus checks m_LineLoss first and returns CommProblem, ahead of the existing idle rule. In the trace, the hung-up and removed cases take priority over "line closed" and the receive-enable message, so the event says why the wait ended. m_LineLoss has to be reset to None wherever the line changes: AttachDevice, OpenDevice, OpenComponentPort and Close. Otherwise a stale loss would poison a fresh line. A public LineLoss() getter is also needed, and the header needs the member; both still need a look.

Setting receive-enable again after a loss must still end every later wait at once. That works because the device keeps reporting the loss, and the check runs on each idle pass. The test should do these things. First, flip a fake device's loss to Removed partway through a long exchange. Expect the exchange to return well before its time-out, with CommProblem, LineLoss() equal to Removed, and a trace ending in "device removed". Second, expect a follow-up ReceiveAny to return quickly. Third, attach a fresh fake device that reports HungUp and check that LineLoss() reads None right after the attach. Then an exchange should give CommProblem with "line hung up".